The audio thread in the glitch-pitch effect does more per-block work than it needs to. It swaps its "settings changed" flags on every block, even though settings almost never change. It sets the floating-point denormal mode each block in its own way. And in the holding path it wraps its positions with a division every block. The aim is a cheaper block that sounds exactly the same as today, with the denormal handling matching the rest of the plugin.

Today applyPendingSettings calls exchange(false) on delayTimeChanged and feedbackChanged every block, and each exchange is a locked read-modify-write even when nothing changed. I'll put a relaxed load in front so the exchange only runs when a flag is actually set. That still clears the flag exactly once, so behaviour stays the same. For processBlock I'll replace juce::ScopedNoDenormals with the shared NoDenormals guard that the other effects and the processor are moving to. I'll still check that NoDenormals.h resolves from this directory, because the processor includes it as dsp/NoDenormals.h.

At the end of processHolding, writeIndex and readPosition both take a 64-bit modulo every block. I'll add a small lambda that adds numSamples in 64 bits and divides only when the sum reaches ringLength. I'm not using the subtract-once trick from the animation clock here; like that trick, the lambda keeps the full modulo fallback, so a block longer than the ring still wraps correctly. The position passed in is assumed to be non-negative and below ringLength, as writeIndex and n0 probably are. A test should run blocks shorter than the ring, blocks that land exactly on the ring length, and blocks that cross it, and check that writeIndex and readPosition match the old modulo results. It should also check that one change to delay time or feedback is picked up exactly once.